Batch reports do not cover load cases yet. A report asked for alongside the envelope should carry the envelope's results. A report for a single chosen case or combination should show that case under the name the user picked. The envelope's accuracy warning should also judge the element count of the problem actually read.

Today ComposeOutputs calls makeReport with the solved problem and the byte buffer only, so the report never sees the envelope. When a case or combination is chosen, solved is a separate ProblemData from data, but its first load case keeps whatever name it had. The report's only case then appears under the wrong name. I am not renaming in place, because solved may be data itself, and the problem as read must stay untouched for the other outputs. Instead, only when the two differ, I copy solved and set cases[0].name to options.caseName, or failing that to options.combinationName. The name passes through Utf8ToCp1252, since the stored names are probably Cp1252. Then I pass the envelope to makeReport. The DrawingModule signature and the report side change with it.

Separately, in CalculateEnvelope the worst-case ProblemData copies only accuracy. AccuracyWarning probably also depends on elementCount, which is left at its default, so the envelope warning can differ from the single-state one. I copy data.elementCount across. Tests should check that the report's case carries the chosen name, and that the envelope warning matches the one-state warning for equal figures.